The TdxfOrientation declaration in this header is one very long line listing all eight directions. It is hard to read and review, and it breaks the line-length convention. Reformat it for readability, with no change in meaning, values or order.

Right now TdxfOrientation is declared on one line with all eight enumerators: dxfLeft, dxfRight, dxfTop, dxfBottom, dxfLeftTop, dxfLeftBottom, dxfRightTop, dxfRightBottom. That line is much longer than the other enum declarations around it. It is hard to scan, and any future edit produces a noisy whole-line change. TdxfLabelStyle and TdxfEffectStyle are short enough to stay on one line, so I reformat only this one and give each enumerator its own line.

The order must stay exactly as it is. The enumerators take implicit values, so reordering would change their integers, and any code that casts or indexes by them, EffectOffset probably among it, could behave differently. I add no trailing comma and no explicit values, so the enum stays semantically identical. Nothing else should need to change. Because this is purely textual, a clean build is enough and no new test is needed, though existing tests of EffectOffset should still pass unchanged.